The stock card shows the wrong opening balance for dates in the week that straddles New Year. For example, 28/12/2026–03/01/2027 belongs to period year 2026, but a card for 1 or 2 January 2027 can open on a weekly snapshot from another year, or on none at all. The by-period view and the stock check can then disagree with the card. The card should always open on the snapshot of the week's own period year, in every mode, and the stock check should agree with it. This matters because year-end closing depends on these balances.

The stock card opens each week on a stored snapshot in "AA03a", keyed by year, month, week, warehouse and product. It then applies the movements from "AA02c" up to the requested date. For most of the year the calendar year of the date and the period year of its week are the same, so it makes no difference which one the lookup uses. In the year-end week they differ. PeriodOf(QDate(2027, 1, 1)) gives a week that starts on 28/12/2026 with year 2026. Qt's weekNumber also puts 1 January 2027 in week 53, whose ISO year is 2026. If the card reading or the stock check takes the year from the date, it asks for 2027. It might also mix a date-derived year with the period's month and week. Either way it can land on a different year's row for the same month and week, or on nothing.

My guess is that the cause sits in the snapshot lookup, in the card reader and possibly in VerifyStock. Somewhere the year is probably derived from the date rather than taken from the resolved period. I still need to read both paths to confirm. The fix I want is to resolve the period once through PeriodOf and use its year, month and week together, so the three never come from different sources. I prefer this to special-casing week 53 or clamping dates at 31 December. The period calendar already owns the rule for which year a week belongs to, and a second copy of that rule would drift from it.

The edge cases follow the dates in that one week. On 28/12/2026, the first day of the week, the card should show only the snapshot, with no movements before the date. On 1 January 2027 it should show the snapshot plus that day's receipt. On 2 January 2027 the receipt is folded into the beginning balance. The by-period mode takes year, month and week directly, so it must also take 2026 and that week and match the dated result. The stock check compares the card against the live stock table "AA01a" on the system date. With the system date set to 2 January 2027, it must report no differences.

The test needs data that would expose a wrong year. I insert three snapshot rows with the same month and week: 100 for 2026, and 999 for both 2025 and 2027. Reading either neighbour shows up as 999 in the endings. One receipt of 5 PCS on 1 January, with trn_year, trn_month and trn_week taken from the resolved week, brings the balance to 105. That matches the 105 I put in "AA01a". The test also asserts the calendar facts up front: the week start, its year and week 53. If those assumptions ever change, the failure then points at the calendar and not at the card.

The test changes the database heavily: products, warehouses, the system date and snapshots. So it runs on its own TestDatabase. A scope guard drops that database first and then reconnects the suite's m_db, so later tests see the program connection they expect. StockDifference and VerifyStock come from the inventory stock-line header, which the test file now includes.

Beyond the reading code, I should check whatever writes "AA03a" snapshots and stamps trn_year on movements. If posting stamps the calendar year, the reader fix alone leaves the two halves disagreeing. That writer probably needs the same period-based year.